SetHPCallback and WithObject accept a second argument that is not a function. SetHPCallback keeps it, and the script only fails when the HP threshold is reached, with a bare "attempt to call" error far from the line at fault. WithObject fails the same way. Both should refuse a non-function at the call, with the usual "error in function …, argument #2 is '…'; 'function' expected." text. CreateEnemyWithParams and CreateEnemyAsChildWithParams should also reject NaN counts.

Today __PushControleeStack takes only an object id. The WithObject helper pushes that object and then calls its function, and only then does a bad argument show up, as "attempt to call". SetHPCallback is worse: it stores whatever it is given, and the failure comes at the threshold, inside the HP callback path. I want the primitive to check the function argument itself, before it pushes anything. That way the controlee stack is never left pushed when the call goes wrong. The error reads as WithObject, argument 2, so a call like "__PushControleeStack(0, nil)" gives the same message a script author sees from WithObject. SetHPCallback gets a matching check on its second argument. The object check still comes after that, so "__SetHPCallback(5, print)" reports that there is no object.

This file's tests call __PushControleeStack directly, so every call there has to pass some function as the second argument. print is a handy one that is always present. The behaviour the tests pin down stays as before: it returns true for a live or dead enemy, returns false for an unknown id such as 999999, and pops back correctly. Elsewhere, tests should check the refusal texts for a string, nil or table argument, and check that no "attempt to call" appears. They should also cover NaN for argument 5 of CreateEnemyWithParams and argument 4 of CreateEnemyAsChildWithParams.